When a PAR or RAR job manager's run is cut short by quitting the app, the next start takes it up twice. The job list sets the job back to "Waiting" and starts it again, and the record of unfinished runs resumes the same run as well. The tool then runs twice on the same files. A job's cut-short run should be taken up exactly once, by its job list. If the job has been deleted in the meantime, the record should take the run up instead. A job that has already reached its end should have its record dropped.

Today the tool window launches through `launchTool()` from two places: `tDeleteOutput_Action` and the retry in `poll_Action`. The record of the run carries nothing that says a job manager started it. `JobManager::startToolRun` sets `fInput`, `FixPath` and `OpenDownloadsFolder` and starts the process, but the job's identity stops there. At the next start, the resume code therefore cannot tell a job's run from a user's run and resumes both kinds. Meanwhile the job list also restarts its own jobs.

I will give the window a `Job` string such as "ParJob 12". `startRun` and `startToolRun` will pass it in from `form_.jobTable` and the id. `startWith` will clear it, because a run the user starts is no job's even in a reused window. Both launch paths will go through one `launch()` that holds an `Unfinished::JobOfLaunch` around `launchTool()`. The record written during the launch can then probably pick up the job without changing `launchTool`'s signature or anything inside it. At resume, `JobListTakesUp` reads the job's state:
- A job that is still Waiting or Running is left to its list.
- A job that has ended has its record removed.
- A missing job, or a job string that cannot be parsed, falls back to the record.
- When the database cannot be opened or read, the function answers true so the run is never taken up twice.

How the resume code calls this still needs a look. The delete policy is split out of `DeleteTheFile` into a static `ApplyDeletePolicy`, and `inDownloadsFolder` and `inDownloads` become static. Probably this lets code without a window, such as the resume path, apply the policy.

A test should start a job's run for both managers and check that the record notes "ParJob n" or "RarJob n". It should then quit and restart with the manager open. The own file should be started exactly once, with the job row still Running. Finally, after the job row is deleted, a resume should take the run up from the record.